The window tests for the selections list and the exercise library do two jobs. They check behaviour, and they also save screenshots partway through. Each fixture also closes its own form by hand. The tests should only check behaviour, and cleanup between tests should not depend on each fixture remembering its form.

Today the SelectionsWindow fixture's TearDown closes frmSelections through its singleton whenever isLoaded() is true. It then clears DialogResult and calls AppTest::TearDown. In the OK test, saveShot(f, "frmSelections") runs right after the checks on the loaded list and before the edits. So a behaviour test writes an image as a side effect, and that image shows whatever mid-test state the test happens to be in. The library fixture does the same with frmExerciseForms. I want image capture kept out of these assertions, so both saveShot calls go. The per-fixture close goes too. That only works if shared teardown closes any form left open; I still need to confirm AppTest::TearDown does this. Otherwise a singleton form would survive into the next test.

The clearing of DialogResult stays. A useful check is that a test starting after the OK test sees frmSelections not loaded, so state from one test cannot reach the next.